Two main-window behaviours have no test coverage, so they can break without anyone noticing. The first is creating a site from the New action: the user fills in the site dialog with a name, host and local folder, presses OK, and expects the site to appear in the site list and be saved as an .ini file in the sites directory. The second is the help menu: the homepage entry should open the README.md that ships with the program, and the mail entry should open the shipped documentation folder. Both paths must exist on disk. Regression tests for both are wanted.

The main window test file covers scheduling and related behaviour, but nothing drives actFilenewExecute through its dialog, and nothing checks what the mhelphomepage and mhelpmail actions open. I want a test that uses the real modal dialog the way a user would. After calling actFilenewExecute, I take QApplication::activeModalWidget(), find the line edits by object name (ename, ehost, elocaldir), select their text and type over it with QTest::keyClicks, then click btnok. Typing works through the same signals as real input, which setting the text directly might skip. The local directory has to exist first, so I create a www folder under m_home with mkpath, since the dialog probably validates it. Saving and refreshing the list may not finish synchronously, so I wait on SiteNamesInListOrder() with qWaitFor, up to 2000 ms, and then check that SiteDir() contains "brand new.ini". If actFilenewExecute only opens the dialog without blocking, the modal widget lookup works. If it runs exec() instead, the test would hang, so that needs a look.

For the help actions I don't want real browsers or file managers opening during the test. QDesktopServices::setUrlHandler for the "file" scheme sends openUrl calls to a QObject slot, so a small DocumentCatcher records the URLs it receives. That slot needs a Q_OBJECT class in the test file, which means including main_window_test.moc at the end. The build has to run moc on this source, which probably happens already under automoc, but I should confirm that. I unset the handler straight after triggering so no other test is affected.

The test should pin down that exactly two file URLs are opened, in order: the first ends in README.md and the second is a directory. Both must exist on disk, so the test also catches a broken install layout and not just a wrong filename.